When no sound output can be reached, the user only finds out at the ring, when the alarm stays silent. While an alarm is set, the clock should warn that sound output is missing, so the problem can be fixed before the alarm goes off. The alarm's sound and the desktop's alert should also share a single sound pipeline.

Right now MediaPlayer::backend() takes its backend from SoundModule::createPlayer(). prepare() separately installs SoundModule::desktopSound() as the desktop alert, and only does so when no test factory is set. release() then starts a timer of LightenMilliseconds that calls SoundModule::lighten() if nothing was prepared in the meantime. The player signals outputReturned, but it has no signal for output going missing, so AlarmEngine cannot report the loss until a ring fails. I plan to have one SoundProcess serve both roles. When no factory is set, backend() creates it, registers it through SystemSound::setDesktop, and keeps a non-owning pointer in m_desktop so the destructor can clear the desktop registration and leave no pointer behind once the player is gone. prepare() then only needs to call backend() to reach the server early. The module-based lighten timer and its constant go away, and a separate process probably makes them unnecessary, though that is worth checking.

I also need to forward the backend's onOutputLost as a new outputLost signal. AlarmEngine will show the file notice only while armed(). Tests with their own factory leave m_desktop null, so the destructor does not touch SystemSound. A test should check three things: outputLost reaches the player as a signal, the notice appears only while armed, and destroying the player resets the desktop sound.